For CIDFontType2 fonts, the CID font loader reads and decodes the whole CIDToGIDMap stream and keeps it on the font object. As far as I can tell nothing uses it, so it only costs load time and memory. I want it gone, with text extraction and widths unchanged.

In TovPDCIDFont::Read, after ReadWidths, a CIDFontType2 font calls ReadGIDMap. That function fetches CIDToGIDMap from the descendant dictionary and returns early unless the value is a stream, so a name such as Identity is already ignored. Otherwise it reads the stream bytes, sets hasGIDMap_, and packs each big-endian byte pair into gidMap_. A trailing odd byte is dropped. The font's job here appears to be mapping codes to text and widths through cmap_, widths_, defaultWidth_ and the ToUnicode data, and a glyph index plays no part in that. So gidMap_ and hasGIDMap_ are probably dead state. I still need to search the project for any reader before I delete them; once the members are gone, the compiler will flag any I miss.

Keeping the data "for later" would mean decoding a possibly large stream for every such font with no consumer. So I remove the declaration, the definition, the call in Read and both members entirely rather than making the read lazy. The order of the remaining steps in Read stays the same. A test should load a CIDFontType2 font whose CIDToGIDMap is a stream and one whose CIDToGIDMap is a name. For both, extracted text and character widths should match the current results.